Downloads can now go through a proxy, but a proxy that cannot be used, such as a bad address or one that refuses the connection, is treated as a passing failure and retried. Each retry fails the same way and only wastes time. Such failures should end quickly instead of being retried.

IsWorthRetrying decides whether a failure deserves another attempt. It returns true unless the failure is one of a fixed set of types: EIdIOHandlerPropInvalid, EConvertError, EBodyTooLarge, FileStreamError and the others above them in the chain. Proxy failures raised by the new proxy code come as net::EProxyError. Since that type is not in the set, it counts as retryable. The fetcher's WithRetries now rethrows EProxyError so that it ends the run, much as it does for ETlsSetupError, but this function is probably consulted on other retry paths too. It has to agree, or a bad proxy still gets retried there.

The simplest fit is one more dynamic_cast exclusion, plus the include for the proxy errors header. That matches the function's present form, and I see no reason for a separate predicate. I still need to check whether every proxy failure really repeats. A proxy that times out or drops the connection may be better raised as a socket error than as EProxyError. I also need to confirm that subclasses of EProxyError are caught by the cast. A test should check that IsWorthRetrying returns false for EProxyError and still returns true for an ordinary socket error.